The render_geometry headers sit in one flat directory, which makes it hard to see which pieces belong together. They are being sorted into subdirectories by area: core, shapes, displaced, hair and voxels. Every file that includes them, including the render host and tests, has to keep building once the headers move.

This file includes seven render_geometry headers by flat paths: analytic_shapes, displaced_triangle, hair_segments, mesh_triangles, moving_hair, normalize and sub_primitives. Once the headers move into area subdirectories, those paths no longer resolve. I point each include at its new home. mesh_triangles, normalize and sub_primitives go to core, analytic_shapes to shapes, displaced_triangle to displaced, and both hair files to hair. I change only paths, not order or code. The same rewrite applies to the other render host sources and headers, and to the meshfile test, whose meshfile includes are also moving into reading and cutting subdirectories.

An alternative is to keep forwarding headers at the old paths, or to add each subdirectory to the include path. Both hide the new layout and let stale includes linger, so I rewrite the paths outright. There is no behaviour to test here. The check is that a full build succeeds, and a search for the old flat render_geometry include paths, which I still need to run, should find none left anywhere in the project.